Books whose contents split into several top-level lists currently show only the first part. Everything after the first closing top-level list is dropped, so most chapters can vanish from the tree. The same happens in keyword indexes that give each keyword a list of its own. Every top-level list should be read, one after another, and items between the lists should be ignored.

Today ContentsParser stops at the first /UL that closes the top level, because it returns when levels.size() is 1. IndexParser does the same. Only the first list and its nested lists survive. Some books put each part, or each keyword, in its own list, so this loses content. I keep the closing of nested levels as it is. When the top level closes, I skip tags to the next UL rather than returning. Before reading on, I clear the top level's last item and restore the depth. Clearing last matters: a UL that opens right away inside the new list would otherwise hang under the previous list's final item. With it cleared, that UL reads into the enclosing level, as the existing rule says. Any stray LI between lists is skipped, and hitting the end returns.

The header comments for both parsers need the same wording change. The contents test should cover a stray item between lists, a nested list in the second one, and a third list that opens with a UL before any item. It should also check nodeCount and the sibling chain. The index test should show that sorting at the top level spans all the lists.